When the machine is offline, a harvest that starts several downloads from the same server is slow to give up. The first request fails quickly because the server name cannot be looked up. The others for that server sit waiting until their time-out, about half a minute. Once one request shows the host cannot be resolved, the rest for that host should fail at once with the same error.

Right now HttpFetcher::start builds a FetchJob and hands it back. After that the fetcher keeps no track of it. When a reply fails, FetchJob::onFinished records only the error string. Nothing notes that the cause was a host lookup failure. Qt holds requests that are queued behind a failed name lookup until their own time-out, and they would fail the same way anyway. So the fetcher needs to know which jobs are still running, and it needs a signal when one of them fails with HostNotFoundError.

My plan is to keep a list of QPointer<FetchJob>, because callers own the jobs and may delete them. When a job finishes, I take it off the list. If it hit host-not-found, I fail every sibling that is still running against the same host, with the same message, and mark those siblings as host-not-found too. The host comparison lower-cases the host and works on the trimmed URL. I loop over a copy of the list, since failing a job emits finished and that changes the list while I walk it. The finished connections go through a context QObject owned by the fetcher, so they disconnect when the fetcher is destroyed. FailSiblings reaches into FetchJob's private m_hostNotFound and fail(), so that access has to be granted, probably by making HttpFetcher a friend of FetchJob. A test should check that siblings on the same host fail at once, that jobs on other hosts keep running, and that a deleted job causes no crash.